The editor core still ignores the pointer and the scroll bars. Clicking, dragging to select, double clicks, gutter clicks, the wheel, scroll bar arrows and thumb, drag and drop of text between editors, dropped files and focus changes all do nothing. The Match Bracket command is accepted but has no effect. The Qt front end therefore cannot drive the editor with a mouse at all.

These behaviours need to work as users expect from the classic control. That includes auto-scrolling while dragging past an edge, and a hint that shows the position while the vertical thumb is dragged. It also includes correct caret placement under word wrap.

Today the core only reacts to keyboard commands. Several places show that the pointer work was set aside on purpose. TimerTick is an empty stub. The default branch of RunCommand says ecMatchBracket belongs to the mouse and bracket unit, so the command falls through and nothing happens. The EditorHost interface can start drags, set the cursor and accept dropped files, but it cannot show a scroll hint. This work adds the missing layer on the public face of TCustomCodeEdit. The host passes in client-pixel coordinates, and the editor owns all the logic.

The work splits naturally into separate units: mouse, scrolling, drag and drop, focus, and bracket. The header keeps them together under one section, so the host sees a single coherent API. A press starts state that has to live until the release. That state covers where the press happened, where the caret was so a drag that leaves can restore it, whether a drag is pending, whether this was a double click, and whether the press hit the gutter. I keep these as members rather than working them out again on every move. The order of host calls matters. For a double click, the host first calls DblClick for the second press and then sends MouseDown with ssDouble, and I state this in the header so hosts follow it. Auto-scroll while the pointer sits past an edge uses per-axis deltas and the existing host timers. TimerTick therefore stops being a stub and moves next to the scroll code.

Word wrap needs care. A continuation row's first column is the same buffer position as the end of the row above it. MoveCaretByRows and EndCommand each already repeat a check for a caret that lands at column 1 of a different row. They do not do it quite the same way: MoveCaretByRows sets caretAtRowEnd_ to the result of the test, while EndCommand only sets it to true, marks the caret changed and calls UpdateCaret. Clicks and drags would need the same fix a third time. I pull it into one private helper that all of them call, and I must check that both old callers still behave as they did.

Showing the scroll hint belongs to the host. Only the host knows the style's thumb geometry, and only the host can own a single hint window for the whole process. So the interface gains ShowScrollHint and HideScrollHint. The followThumb flag lets the editor ask for the hint to sit level with the middle of the vertical thumb without knowing any pixels itself. The Qt host, the null host and the fake test host all need the new overrides. The shared enums header needs scroll codes and drag states.

There are several edge cases. Wheel deltas arrive in units where 120 is one notch, and touchpads send fractions of that. I accumulate the remainder and expose it so tests can see it. A drag source may be null when the drag did not come from an editor. A drop inside this editor's own selection has to be handled separately from a drop elsewhere. A drag this editor started can end anywhere or be cancelled, so DragEnded must clear the state in every case. Losing pointer capture must also stop the auto-scroll timer. Dropped text should become a single undo record, leaving it selected with the caret at its start. Match Bracket returns (0, 0) when the character is not a bracket or has no partner, and GoToMatchingBracket should then leave the caret where it is.

Tests should use FakeEditorHost. They should check that HintText, HintColor and HintFollowsThumb are set during scTrack and that HintVisible is cleared afterwards. They should drive ManualTimer ticks for auto-scroll, and check DragsStarted and the Cursor set over the gutter, over a selection and over text. They should cover the word-wrap caret after a click at a continuation row's start, plus wheel accumulation across partial notches and the bracket lookup in both directions.